The SQLite history store remembers each table's columns after it describes them once. If the table is later created, altered or dropped on the same connection, for example by an ALTER TABLE or by the table-schema manager re-registering it, that memory goes stale. A later put then treats new columns as unknown and drops their values. Puts should see the table as it is now.

Today SqliteHistoricalConnection fills table_columns_ and descriptions_ lazily, in _table_columns and _describe_table, and never empties them. The only reset is presumably a new connect. A statement that changes table definitions and runs through this connection, including one from the table-schema service, leaves those maps describing the old table. The next put then drops values for the columns it does not know. I could mirror the PostgreSQL side and clear the maps in execute whenever the statement changes table definitions. The schema service may run its statements on the SqliteStateConnection directly, though, and those would slip past execute. So I am having SqliteStateConnection count definition-changing statements through definition_changes(). I am recording that count when I describe, and checking it at the top of both lookups, with a wipe when it has moved.

forget_descriptions also runs in connect, so a new or reopened file starts clean. It copes with a null _connection by recording 0. The state connection still has to increment its counter for CREATE, ALTER and DROP. The leading_keyword/changes_table_definitions helpers may be what it uses for that, but I still need to check. A test should cover two cases. One is a put after the schema manager unregisters and re-registers a table with an extra column. The other is a put after an ALTER TABLE ADD COLUMN inside a transaction. In both, the put must write the new column.